The options only offer a constant bitrate. Users want to pick LAME's variable-bitrate quality level, 0 for the best and largest files up to 9 for the smallest, in place of the bitrate. The choice should be saved with the other settings. A stored value that is not a valid level must not reach the encoder, because the encoder would refuse it.

Today TSettings holds a single Bitrate along with the priority, mono, CRC, delete and MPEG flags. ReadSettings reads ten keys over the held values, and WriteSettings writes them back. There is no place to keep a VBR level, so the encoder options can only carry a constant bitrate. I am adding a Vbr field, stored under the VBR key in the system section. Its sentinel is VbrOff = -1, meaning Bitrate still applies, and the valid levels run from VbrBest = 0 to VbrSmallest = 9. I prefer one integer with a sentinel over a separate on/off flag. That way Bitrate keeps its value when the user switches modes, and the file gains only one key.

Range-checking happens in one place, IsVbrLevel. ReadSettings uses it so that out-of-range values such as 10 or -7 fall back to VbrOff. A non-numeric value like "V2" keeps the held value, like any other malformed key, and so does a missing key. The option builder should use the same check, so a bad level still produces the constant bitrate. The comments need to say eleven keys now. Tests should pin down the read rules, the save/load round trip, the new line in the saved file, and the option string for each case. The dialog also needs CBR/VBR radio buttons, a second slider, and an updated tab order.